The auction and ticket designers each carry their own copy of the logic that decides which mode the window ends up in after a layout load. The copies already differ, so one can silently drift from the other. There should be one shared definition. The auction designer should still show a hidden window before entering preview, and the ticket designer should not.

Today _LOADFORMA switches on the Loaded result from loadComposition. On Nothing it returns an empty string. On FormatOnly it calls EDITLAYOUT. On Composition it shows the window if ISVISIBLE is false, then calls FORMVIEW. It returns formatId in both non-empty cases. The ticket loader, _LOADFORM2, has the same switch without the show step. That one flag is the only real difference, so I want a single helper next to the Loaded enum. It takes the window, the result, the format id and a showFirst bool. I make it a template on the designer type rather than taking DesignerWindow&. I'm not certain ISVISIBLE, SHOW, EDITLAYOUT and FORMVIEW are members of that base, and a template leaves the concrete window types as they are.

Auction passes true and tickets pass false, so each keeps its exact current behaviour. The edge case to keep is that SHOW is skipped when the window is already visible. Tests should pin four things for each designer: Nothing returns an empty string and enters no mode, FormatOnly enters select mode, Composition ends in preview mode, and a hidden auction window is shown first while a ticket window is not. Any other designer loaders should probably be checked for the same copied switch.